When the power supply answers a setpoint query with something that isn't a number, the panel keeps showing the last setpoint. This happens with the voltage and current read-backs during measurement, and with the OVP read-back. Examples are an empty line, "OFF", control bytes, hex, or an infinite or NaN value. The operator believes the old value still holds and gets no sign that the unit said anything odd. The field should show no value ("----") and explain in its tool-tip that the instrument's reply was not a number. When a real number comes back, the field should show it again and drop that explanation.

Today followSetpoint returns early whenever the query's status is negative. A not-a-number reply therefore leaves both the global (voltSetting or currSetting) and the numeric untouched, so the field keeps the previous reading. readBackProtectionSettings does the same for the OVP. Once the driver reports KORVATEP_ERROR_NOT_A_NUMBER, the panel loses that information.

I want to treat that status apart from other failures. A link failure should still leave everything alone, because the link state already reports it. A not-a-number reply should mark the setpoint not known and show "----". The tool-tip should carry the driver's own description via gateway::describe. The global keeps its value, because it is the fallback the display comment already describes. So ShownSetpoint gains a reason string. noteSetpoint takes an optional why. A shared followReadBack and a per-field showSetpoint let the timer path and the OVP path use the same logic, instead of each writing SetCtrlVal by hand. The startup readers readSetpoint and readSetpointOrZero go through the same status-to-reason mapping, so a bad reply at connect also explains itself. An alternative is to write NaN into the global. I reject it because other code reads voltSetting as a real number, and the known flag already exists for this purpose. Instead, panelReading should only report voltageSet and currentSet when they are known.

followSetpoint's early-return test has to change carefully. The "field's own value" shortcut may only apply when the status is good. Otherwise a not-a-number reply would be compared against a stale readback of 0.0. When a real number comes back, the field must take it even though the last thing shown was NaN. That already works, because a NaN shown value never matches.

The test drives the voltage and current phases with a range of bad replies: "", "OFF", control bytes, "0x10", "inf", "nan" and "1e999". Whether the last three count as not-a-number is the driver's decision, and I should check that. For each reply the test first establishes 5.000 and then sends the bad reply. It checks that the control holds NaN, that the spin box text reads "----", and that the tool-tip contains "The instrument's reply is not a number". It then sends 6.000 and checks that the control and the global are 6, and that the tool-tip no longer mentions "not a number".